The fake FTP server used by the tests cannot rename files. Uploads are about to go to a temporary name and then be renamed into place with RNFR/RNTO. The fake server must answer those commands the way a real server does, so the tests can exercise that flow without a live server.

Today the default answers in FakeFtpServer::AnswerNextByDefault cover RETR, SIZE and DELE against m_files. For a missing file those three get a 550 "No such file or directory" reply. RNFR and RNTO are not handled at all. So an upload that stores "_NAME.part" and then renames it has nothing sensible to talk to unless every step is scripted by hand. The folder-pass tests now expect "_Tq1.txt.part" to be stored first, and they probably rely on these default answers for the rename.

I will add a member, m_renameFrom, to hold the pending RNFR path. RNFR on a known file stores that path and replies 350. RNTO moves the content to the new name, clears the pending name, and replies 250, but only while the pending source still exists in m_files. RNFR on a missing file joins the existing 550 branch. An RNTO with no valid pending source falls through to whatever the later branches do; I still need to check what that is. RNTO overwrites an existing target silently, which matches a server that allows renaming onto an existing file. Tests should check that the content ends up under the final name and that the temporary name is gone.